A user who can open the control socket but is not allowed by the program's access rule gets nothing useful today. The connection just closes, and the client reports no answer. The client should instead say that Korvane is running but the user lacks the right to control it, and tell them how to join the control group. Then a refused user knows what to do, rather than suspecting the program hung. Also, when a file belongs to root, the hint should just say to run as root, not "as root or as root".

Right now the control endpoint closes the connection on a peer that the access rule refuses. In SendControlRequest that looks the same as an older program that closes unanswered, so the caller gets "" and cannot explain anything. The socket mode check has its own hint in HowToGetIn, which builds the usermod text inline from the file's group. I'm pulling that text out into HowToJoin so the refusal path can reuse it with the control group name. The server will answer a refused peer with the kControlRefusedAnswer line instead of closing. When the client reads exactly that line, after trimming the line end and any carriage returns, it throws ControlSocketError with the explanation and the join hint. A throw fits better than returning the word, because callers already treat ControlSocketError as the "cannot control it" case.

HowToGetIn also gets a root-owner case, so it says "Run this as root." The header comment on SendControlRequest needs to mention the program refusing, not just the socket. A test should run as an outside user who gets through the socket and check that the error contains "usermod -aG korvane" plus the user's name.